The move chooser and its helpers take the move mode as a bare integer, with 1 meaning lead, 2 throw-in, 3 defend and 4 adding to a taker. The meaning of each number is implicit and repeated wherever the mode is checked: the chooser, the search-root builders, the benchmark and diff commands, and the tests. Out-of-range values also need a runtime guard. The mode should become a named, type-checked kind, so that call sites read clearly, invalid modes cannot be passed, and the compiler can check that every kind is handled.

Right now `ChooseMove` accepts an `int mode`. It starts by rejecting anything outside 1..4, setting `stop` and returning slot 0. It then dispatches to `withDeck` or to the endgame switch, both of which match on 1, 2 and 3 and use `default` for the add-to-taker case. `searched` compares `mode == 3` to decide between `DefenceRoot` and `AttackRoot`, and it compares `mode != 1` to decide whether `stop` follows from a zero slot. `AttackRoot` repeats the same numbers for `hods` and `taking`. Every reader has to remember the numbering, and a typo such as 5 only shows up at runtime.

I want to replace the int with a scoped enum, `MoveKind`, with values Lead, Add, Defend and AddToTaker, and use it everywhere the mode flows. I prefer naming the case explicitly over keeping `default:` in the switches. In `withDeck`, `MoveKind::AddToTaker` breaks out of the switch and the add-to-taker call sits after it. That keeps every enumerator listed, so a switch-coverage warning can flag a missing kind, while the function still returns on every path. The endgame switch gets the same treatment. Once the parameter is an enum, the 1..4 range guard in `ChooseMove` has nothing meaningful left to check, so I drop it. A value forced in by casting would now fall through `withDeck` to the add-to-taker path, which is acceptable for a value the type does not allow.

Other code has to follow. `AttackRoot` takes `MoveKind`. The benchmark and diff-search commands compare `d.mode` against `MoveKind::Defend`, which implies that `RandomDecision::mode` must change type as well; I need to check where that generator is defined. The differential test indexes `byMode[5]` by mode, so it needs an explicit `static_cast<int>`. That keeps the old indices only if the enumerators keep the underlying values 1..4, so I should define them that way. Test helpers called `decide` switch their parameter to `MoveKind`, and every literal 1/2/3/4 in the tests becomes the named kind.

Behaviour should not change at all, and the existing tests make a good check for that. They cover lead plans with a deck, throw-in rules, add-to-taker ordering, defence searched at twelve cards in play, and the two-versus-two solver. With the literals replaced, they should pass unchanged. They pin down that each named kind reaches the same routine the old number did, especially that `AddToTaker` sets `taking` in the root and that only `Lead` leaves `stop` untouched after a search.